When a sound test fails, nothing remains afterwards to let us hear what the program actually played. The recorder keeps raw samples in a temporary folder that disappears when the test ends. A failed test should leave behind a playable wave file of the recording, named after the test, in the artifacts folder. Then whoever looks into the failure can listen to it instead of guessing from a message. The recording is 16-bit mono, while today we can only write 8-bit wave files.

Right now WriteWave8Mono builds the whole 44-byte RIFF/WAVE header inline. The byte rate is written as sampleRate, with a comment saying one byte per frame, and the block align and bits per sample are fixed at 1 and 8. That is fine for the tone files, but the sink recorder captures 16-bit samples, so the same header with those fixed values would describe its data wrongly. I don't want a second hand-written copy of the header in the test support code that could drift from this one. So I'm moving the header into a function, MonoWaveHeader, that takes the sample rate, bits per sample and data size, and declaring it in the header file. It computes frameBytes as bitsPerSample / 8 and derives the byte rate and block align from it. For 8 bits that gives sampleRate and 1, exactly what the file writes today, so WriteWave8Mono just calls it with 8 and keeps its bytes unchanged.

The function only makes sense for 8 or 16 bits, and the declaration comment says so. Other widths that aren't multiples of eight would produce a wrong block align, so I won't promise them. The RIFF size stays 36 + dataBytes, which is still correct because the header is always 44 bytes.

Elsewhere, SinkRecorder gains saveAsWave, which reads its raw file and prepends this header with 16 bits. The fixture's TearDown calls it on failure. A test should check that MonoWaveHeader is 44 bytes long. It should also check that for 16 bits the byte rate is twice the sample rate and the block align is 2, and that the 8-bit output matches what WriteWave8Mono produced before.